The editor-window tests set up their own fixture by loading a small store and opening the window in the test struct's constructor, and they look up controls through a fixture-specific helper. That setup should come from the shared Qt editor fixture instead, so these tests use the same opening path and the same way of looking up controls as the rest of the suite.

Right now EditorWindowTest derives from QtEditorFixture, and its constructor calls AddSmallStore() and Open() before every test. The colour-scheme check finds the "colorZUL" control with Ctl<ColorScheme>. I'm dropping the constructor so that loading and opening come from the base fixture, which probably now does that work itself. I still need to confirm this, because otherwise Window() and editor.AllControls() would run against an unopened editor. I'm also replacing Ctl with ControlOf<ColorScheme>(editor, "colorZUL"), which names the editor explicitly. Ctl is probably going away or changing along with the fixture, but I'll check its other callers before relying on that.

The Button helper stays as it is. The test's logic also stays: the colour-scheme control must have no widget, and every other visible control must have a widget named after it. The test only keeps its meaning if the base fixture still loads the small store, so the same controls are iterated. If the shared setup loads a different store, the set of controls checked changes without any failure to show it.